Source files are not decoded the way the editor reads them. UTF-16 big-endian files marked FE FF come out as garbage. Windows-1252 files keep everything past a zero byte, where the editor stops. The decoder should match the editor so the same source means the same text everywhere.

Today decodeSource recognises only the FF FE mark. It pairs bytes little-endian and drops an odd last byte. Anything else has a leading UTF-8 mark stripped. It is then tried as UTF-8 and falls back to decodeCp1252 on the same, already stripped bytes. So a FE FF file reaches the UTF-8 or 1252 path and decodes wrongly. The 1252 fallback also keeps bytes after a zero, which the editor does not.

I'll detect FE FF alongside FF FE. Both will share the same loop, which already skips an odd trailing byte, and only the byte order will differ. I could add a separate big-endian branch, but it would only duplicate that loop. For the fallback, I'll keep the original view and strip the UTF-8 mark only in a copy used for the UTF-8 attempt. The 1252 decode then runs on the untouched bytes up to the first zero. A mark before non-UTF-8 bytes therefore shows up as its three 1252 characters, which is how the editor reads it. I'll update the header comment to match.

Tests should pin down a FE FF file with an odd length and a 1252 file with an embedded zero. They should also cover a UTF-8 mark followed by invalid UTF-8, and check that plain UTF-8 with a mark still loses the mark.